The core window layer calls straight into the shell's cross-process window code. That code covers FindWindow by title, SendMessage, PostMessage, IsWindow and GetWindowThreadProcessId on windows of the user's other processes, plus the notice when a top-level window is created. This makes a lower layer depend on a higher one. The core should reach these through the same installable-hook mechanism it already uses for the user and present layers. With no hooks installed, it should behave as a bare window table: no other process's window is found or reached.

Today IsWindow and GetWindowThreadProcessId in this file include shell/RemoteWindow.h. They call platform::shell::Remote_IsProxy, Remote_IsWindow and Remote_ProcessId directly. The send, post, find and create paths do the same. So the window core has a compile-time dependency upward on the shell layer. The core already takes user and present behaviour through hooks that each higher layer installs during static initialisation. I want a third set, RemoteHooks, with topLevelCreated, isProxy, find, send, post, isWindow and processId. Each call site asks Window_Remote() instead of naming the shell. I do not want to push the remote logic down into the core, because the socket protocol and its logging belong above it.

The cross-process implementation moves into the user layer as user/RemoteWindow.h. It uses the shell's protocol and log, and it installs its hooks from a static initialiser, as the other user hooks do. SetForegroundWindow keeps calling it directly, now under platform::user. The defaults matter. Before installation, isProxy has to answer false, find has to return null, and topLevelCreated has to do nothing. That is what "a bare window table" means here. Window_InstallRemoteHooks and the defaults probably live with the other hook storage, and that still needs a look. A test should check two things. IsWindow on a proxy handle goes through the installed hook. GetWindowThreadProcessId on a proxy returns the process id both as its result and through processId.